Opening a JPEG whose EXIF orientation says it is stored sideways or mirrored is slower than it needs to be. Today the editor decodes the whole picture and only then turns or mirrors it in a separate full pass, and the histograms come from yet another pass. I want the upright picture built while the decoder is still working further down the file. The result must match decoding first and turning afterwards, pixel for pixel and histogram for histogram, and the upright picture should still be the first undo step. This should hold for every orientation value and any band size.

Right now OnOpenDocument decodes into the first ring state while holding the codec lock. After that it switches on m_openedOrientation and calls MirrorLeftRight, RotateImage(180), MirrorTopBottom, RotateImage(-90) or RotateImage(90). When that step commits it recounts the histograms, and otherwise ComputeHistogram runs. So every sideways photo pays for a full decode, then a full turn, then a full count, one after the other. The whole-picture turn cannot start until the last row exists. The decoder can report rows as they are finished, so the turn can instead follow it in bands.

In the geometry code I plan a band operation that takes the source rows [y0, y1) and writes them to their places in a destination of the oriented size. It should refuse a destination that is not that size, a y1 beyond the height, and a y1 below y0. The document would prepare the next ring state at the oriented size only when the orientation is one it uprights, and commit it only if that allocation succeeded. Without the memory, the picture opens as it was stored. Turning only moves pixels, so the counts taken from the decoded rows are already the upright picture's counts, and I can set them directly rather than counting again.

The geometry test has to show that bands of uneven, growing sizes add up to exactly what the whole-picture mirror or Turned gives. It should run for all eight orientations, on odd sizes including a one-pixel-wide column and a picture with many bands. Orientations the editor does not turn (1, 5, 7) must come out as a plain copy, the same as the source. It should also pin the three rejections. Elsewhere, the codec test checks that row progress only reports rows already in place, and the document test compares opening upright against undoing and rotating.